Making a function again in one step from the same spec and body, as happens when a loop keeps creating the same function, does the full work every time. Each pass checks every body cell for values that need a deep copy, then looks up every word against the context's word list to bind it. That cost repeats even though the source block and word table have not changed since the last make. Repeated makes should be noticeably cheaper, and each new function must still get a body identical to what a fresh make would produce, with its words bound to its own context.

Today remake_at_once takes up to AT_ONCE_CELLS cells from the body block, starting at the body's position. It gives up if any of them is copied_deep, allocates the function's nodes, and copies the cells one by one. For each word-class cell, TYPE_WORD through TYPE_REFINEMENT, it searches context_words_head(proto) and binds the cell to the new context at the index of the first matching word. Nothing carries over between calls, so making the same function N times repeats the scan and the word search N times.

My plan is to remember the last copy in a single global record: the copy node, the source node, the head position, the context its words were bound to, that context's word table, g_form_epoch and g_gc.series_cycles. On the next remake, if the source, head, word table, epoch and collection count all match, the previous copy already holds the right cells. Only the bindings that point at the previous context need to move to the new one. I can skip both the copied_deep scan, which the earlier copy already passed, and the word lookups. Words bound elsewhere keep their binding, just as they would if taken straight from the source. A single last-entry record is enough for the loop case, and it is much simpler than a keyed table. The spec memo lookup gets the same last-hit treatment alongside this.

The record is only sound if neither block has changed since. So I set SERIES_FORM_READ on both the copy and the source when recording, and rely on that flag to make a later write advance g_form_epoch. How writes to flagged series move the epoch still needs a look. Checking the collection count covers the copy node being freed and reused. The cell count follows from the source's tail and start, so an unchanged source gives the same count. I record the word table of the new context c while the check compares against proto's table, so I need to confirm those agree.

Tests should make one function several times in a loop and check that the bodies are equal and that each body's words resolve to its own context. They should also modify the source block, or the previous copy, between makes, and confirm the next make still matches a fresh build. Forcing a collection between makes should fall back to the full path as well.